Deciding whether a queue's pause holder is still alive works by process id and program name, and both go wrong. A copy of the program under another name looks ended, so its printer gets resumed in the middle of a download. A recycled process id that happens to run our program looks alive, so a queue stays paused. A holder on another machine or in another pid namespace cannot be judged at all. A holder should be recognised as the exact process that paused the queue, whatever its name. When that cannot be known, the answer should say so.

Today the answer is the yes/no `IsRunningInstance(long)`. On Windows it opens the process and, if the process is still active, compares its image file name, lower-cased and without its directory, with our own. If the open is refused with access denied, it counts the process as running. The name match is too strict and too loose at once. A renamed copy fails it. Any later process that reuses the id and carries our name passes it. A bare id also means nothing once it is read on another host or in another namespace.

I will identify a run by host, pid namespace, process id and start time, and judge it with `StateOfRun`, which answers running, ended or cannot tell. On Windows a wrong host or a non-zero namespace gives cannot tell, and so does access denied. `RunOfProcess` builds the identity for a live process id and `CurrentRun` builds our own. Callers keep holders they cannot judge on a lease instead of guessing. Notes that hold only a process id still need mapping to whatever runs under that id now, so the spooler tests and the park-note code change along with this.

The test has to pin down each outcome. The child execs `/bin/sleep`, so its name is not ours, and it must still read as running. The same identity with `startTime` bumped by one must read as ended, because that is a reused id. The same identity with `pidNamespace` bumped must read as cannot tell. After `kill` with `SIGKILL` and before `waitpid`, the child is a zombie and must read as ended; the test polls for a while to allow for that. Our own current run must read as running. The `kill` call needs `<signal.h>`.